Several single-line `for` loops in the event waiting code put their body on the same line as the loop header. That breaks with the project's formatting style, which other files are being brought in line with as well. The three loops should follow the style, with no change in behaviour, so the code reads consistently and formatter runs leave it alone.

In `event_object::set` and in `wait_for_multiple`, three loops carry their single statement on the loop line. One notifies each waiter's condition variable. One registers the waiter record with every event. One folds `rec.gone` into `all_gone`. The other files being touched get the same kind of treatment: short function bodies split out, one-line `case` arms expanded, trailing comments realigned, long calls rewrapped. So the target is clearly one formatter configuration that does not allow short loops on a single line. I move each body onto its own indented line and leave it without braces, because the formatter is meant to produce the result and braces would go beyond it.

The early-return `if` lines in this file already match, so they stay as they are. The semantics must not move. Waiters are still notified under `event_lock()`. Registration still happens before the deadline is computed. The `all_gone` break still ends the wait only when every event is gone. No new test is needed. The existing wait tests should pass unchanged, and a formatter check over the file should report nothing.